The zip reader misjudges two kinds of legitimate archive. If a Zip64 end record sits before the central directory, the reader treats it as the directory's end. If the directory carries a digital signature record that its stated size counts, the reader reports a size mismatch as damage. Both archives should open cleanly. The interop tests will need more hand-built hostile and edge-case headers to cover this. Their three near-identical little-endian patch helpers, one per width, make each new case noisier to write, so they should become one uniform way to patch a field of any width.

In `ReadDirectoryOf` the reader decides where the central directory must end at the latest. It takes `EndCentralPos` and lowers it to `Zip64EndPos` whenever a Zip64 end record exists and lies earlier. That holds only when the Zip64 record follows the directory. An archive whose Zip64 end record stands before the directory gets a bound that cuts the directory short. The fix is to let the Zip64 position count only when it is at or after the directory's start. That start is zero at first, then the stated offset on a split set, then the shifted start once `FindOffsetShift` has run. So the bound has to be recomputed at each of those points, not once up front. A small lambda over the directory start handles that better than copying the comparison three times.

The second issue is in `ReadCentralRecords`. After the last central record, a reader position short of the stated end is reported as a size mismatch. A digital signature record (signature 0x05054b50, then a 16-bit length) may legitimately fill exactly that gap. I will accept it only when the signature matches and its data ends precisely at the stated end. Any other leftover bytes are still reported as before.

In this test file the change is smaller. There are three helpers, `PatchU16`, `PatchU32` and `PatchU64`, each writing a value little-endian into a byte string at an offset. They differ only in the value's type and the loop bound. I will fold them into one template, `Patch<T>`, that loops over `sizeof v` bytes. This keeps the `Zip64EndOnDisk` builder and the hostile-header cases readable as I add cases for the reader fixes.

One edge case decides the template's shape: deduction from the argument. Literals such as 44 or 0xFFFF would deduce `int`, and 0xFFFFFFFF would deduce `unsigned int`. A deduced call would then write four bytes where a 64-bit or 16-bit field is meant, corrupting the neighbouring fields silently. So every call names the width explicitly, as in `Patch<uint64_t>(b, 4, 44)` or `Patch<uint16_t>(b, at, 0xFFFF)`. The shift `v >> (8 * i)` stays in range for each width. For `uint16_t`, `v` is promoted to `int` and shifted by at most 8. For `uint64_t` the shift reaches at most 56. Every existing call site keeps its offset and value, so the bytes produced should be unchanged.

The converted sites are the EOCD count, size and offset fields. They also include the last central record's name length and the two 64-bit counts in the Zip64 record set to 1 << 63. The expected messages and exit codes in `cases` stay as they are. The refactor should leave every existing case passing byte for byte.

For the new behaviour, the tests should build an archive whose Zip64 end record precedes the central directory and check that all entries list without a damage note. A second test should append a digital signature record to the directory, count it in the EOCD size, and check for no size complaint. As a contrast, it should also cover a signature whose length overshoots or undershoots the stated end, which must still produce the "stated size ... differs from its records" note. The split-set path, where the directory starts on an earlier volume, probably deserves a case too, since the bound there is now computed from the stated offset.